When a spread runs, the progress bar in the fill window is repainted at once for every tile it reports, and those paints cost more than placing the tiles. Progress should still show promptly when the bar appears or hides and keep updating, but without slowing the spread.

Today WindowFillHost::progress sets the bar's format, text and visibility and then calls repaint() on every report. repaint() paints synchronously, so a spread that reports each tile pays for one full paint per tile. I want to keep the synchronous paint only where it matters. That is when visibility flips, compared against the bar's isVisible() before setVisible, and on the first report ever. Apart from those, at most one synchronous paint every 40 ms, timed by the program's clock() so that tests can advance it. Any report that falls inside the window gets update() instead, so the latest text still shows on the next event pass. I prefer this to dropping reports entirely or moving to a timer, because the text must stay current.

The host needs a lastProgressPaint_ member that starts at -1 to mean "never painted". The source file has to include the clock. A test with a paint-counting event filter should check four things. The first report paints. A burst of 100 reports without the clock moving adds no paints. Advancing the clock by 40 ms allows exactly one more. After processEvents, a deferred report shows its format and has been painted.